A socket's Listen() accepts connections on every IPv4 address of the machine, and the caller has no way to pick the address. Active-mode FTP transfers need the data listener on the same address as the control connection, for example an IPv6 one. Callers should be able to choose the listen address, and leaving it unset should keep today's behaviour.

Today the socket exposes only LocalPort and setLocalPort for listening, and the comment on Listen() says it waits on LocalPort alone. The FTP download code is starting to fall back to active mode when the server refuses passive mode, and site overrides can now name IPv6 literals. A listener fixed to all IPv4 addresses then cannot serve a control connection that runs over IPv6, or one bound to a specific interface. I'll add a LocalHost property next to LocalPort, stored in m_localHost, where an empty string keeps the current every-IPv4 behaviour. A property fits the existing setLocalPort style better than a Listen(host, port) overload, and it leaves the no-argument Listen() call untouched.

Listen() in the implementation still has to bind to m_localHost when it is set. I need to check how a malformed or unavailable address is reported. Probably it should fail the same way a taken port does: return false and raise the Error event. LocalIP() is documented as the open connection's address, or else the first non-loopback IPv4 address, and it may need to account for a chosen host. The FTP code must set the listener's host from the control connection's local address, and whatever address it advertises to the server should probably follow that host too. Tests should pin down three things. An empty host listens as before. "127.0.0.1" and "::1" each accept a connection on that address. A bad address makes Listen() return false.